Starting a child process currently changes this process's own SIGPIPE disposition behind the caller's back, by ignoring it the first time a child is spawned. A library should not alter process-wide signal state as a side effect. Spawning should leave the caller's signal handling alone, and the documentation and tests should match that.

Right now `spawn` calls `ignoreSigpipeOnce`. The first time it runs, it looks at SIGPIPE's current action and, only if that is still SIG_DFL, sets it to SIG_IGN for the whole process. The goal is that writes into a pipe whose reader has gone return EPIPE instead of killing the helper. The effect is hidden global state that depends on whether and when a child was started. The programs already ignore SIGPIPE themselves at start, so owning that decision in one place is cleaner. I'm dropping the helper and its call, and the header comment now says the programs do this. The child still gets SIGPIPE at its default action and nothing blocked through the spawn attributes, so that part of the comment stays.

The test that checked the parent got EPIPE after spawning no longer fits, so I drop that half and the errno include. The test still has to pin down that the child starts with SIGPIPE at default even when the parent ignores it. So it sets SIG_IGN before spawning, as the programs do, and restores SIG_DFL afterward. I'm also removing the redundant isRunning check in the zombie test.